The hex-text parser in the test helpers is a long hand-written nibble state machine that is hard to read and check. Rewrite it more compactly with exactly the same behaviour: `#` starts a comment that runs to the end of the line, any character that is not a hex digit is ignored, upper and lower case both work, and an odd number of digits still fails with "odd number of hex digits".

Right now `parse_hex` walks the text one character at a time. A `comment` flag is set on `#` and cleared at `\n`. Each digit is turned into a value through three range checks, and the code keeps a pending `nibble` until it can emit a byte. All of that bookkeeping hides a simple rule: keep the hex digits outside comments, then pair them up. I want the code to read like that rule. I split the text into lines with `std::getline` and cut each line at `line.find('#')`. When there is no `#`, `substr(0, npos)` keeps the whole line, so that case needs no special handling. I gather the characters that pass `std::isxdigit` into one string, then convert each pair with `std::stoi(..., 16)`.

The argument to `isxdigit` must be cast to `unsigned char`, because high-byte characters would otherwise be undefined behaviour. `<cctype>` has to be included, and I should check that `<sstream>` is already reachable for `istringstream`. A stray `\r` and other whitespace are dropped just as before. The odd-count check now happens before any bytes are built, and the error message stays the same. Each `stoi` call only ever sees two valid hex digits, so it cannot throw. Tests should cover:
- comments both mid-line and on a whole line
- mixed case
- digits separated by spaces or newlines
- empty input giving an empty vector
- the odd-digit error